The archive's custody key and the key-file bytes read at admission sit in ordinary object memory, where they can land in core dumps or swap. They should live in memory kept out of both where the system allows it. It should also be stated and tested that a forked child opens its own archive instead of reusing the parent's.

Today `activate` reads the key file into `State::key_file_`, a `std::string`, and `admit_key_file` derives `custody_key_`, a plain `std::array` member. The `State` destructor cleanses both by hand. That handles teardown, but the bytes share pages with everything else in `State`, so they can go to swap or into a core dump while the archive is alive. I want one heap-allocated holder, owned through a nonnull `secrets_` `unique_ptr`, that keeps the custody key and the 96 key-file bytes in memory it advises and wipes itself. With that, `~State` can be defaulted. I prefer this to treating all of `State` specially, because `State` also carries a mutex, handles and strings that have no need for that.

The freshly read buffer must not linger either. I read it into a self-wiping `archive::Wiped`, admit from that, then copy it into the holder's key-file slot. That copy assumes `admit_key_file` has already refused any read of the wrong length; I need to check that.

The header can forward-declare the holder and drop `<array>`. `save`, `load` and `verify` switch to the holder's accessors.

Separately, a child forked while a parent thread saves can inherit a held `save_mutex_`. I'll document that a child opens its own archive. The test forks children during parent saves and checks that each child opens, saves and loads. It then confirms that each child's record already exists, because re-saving the same messages from the parent adds no entries.